When the raw carving walk runs into an NTFS boot sector (a volume's first sector, or the backup copy at its end), nothing remembers it. That makes it hard to rebuild lost NTFS partitions from a deep scan. I want every such boot sector the walk meets passed on to whatever collects found partitions, so those volumes can be offered for recovery later.

Right now `handleSignatureHit` recognises the unit through `recogniseUnit` and then only looks for a carvable file type. The recognition already marks `bootSectorCandidate`, but nothing acts on that flag, so an NTFS volume's boot sector is treated as just one more hit and then dropped. I'll give the engine an optional `FoundPartitions*` in `CarvingEngineParts` (null by default, so callers that don't care stay as they are). I'll also add a small `offerBootSector` that runs before the type dispatch, so the file-type path stays unchanged. It fetches two units starting at the sector through `reader_`, not from the span it was handed. `ntfsPartitionAt` needs the sector that follows to tell a primary boot sector from a backup, and that sector may lie past the current buffer. If the fetch comes back empty I skip the sector. A find is reported with `physicalPosition` false, because the sector number belongs to the walk's own addressing.

For tests, the harness gets a recording `FoundPartitions` wired into the parts. It should show that a primary NTFS boot sector and a backup are each reported once and never flagged as physical. It should also show that a boot sector at the very end of a buffer still gets its next sector read, and that nothing is reported when no partition sink is given.